Exporting a profile to an archive file and importing it elsewhere carries the sessions and lesson progress, but not the per-key figures recorded for each exercise, which live in their own keystats database. After moving a profile to another machine or merging it into another profile, the statistics page for each keyboard layout is empty or incomplete and no longer matches the sessions that arrived. Export and import should carry each session's key figures along with it. Importing should stay all-or-nothing across both files, and re-importing the same archive should not duplicate anything.

Today export_profiles opens progress.db and starts one read transaction with BEGIN, so a session saved during the export is either fully in or fully out. For each user it writes the profile, every row from SESSION_SELECT, and the progress rows. The key-figures file is never opened. On import, import_profile counts the existing sessions by content key in a QHash of counters. A matching archive row uses up one count and is skipped, and any other row is inserted. The counters record nothing about which progress.db row a given archive session turned out to be. That is the real gap: key figures hang off a session id, and import has no way to produce one.

For export I want keystats.db attached to the same connection before BEGIN, so that one read transaction covers both files and a session and its key figures come from the same moment. That means SESSION_SELECT has to read from main.sessions explicitly, now that a second schema is attached. It also has to return the row id; I'll put it last and name its position with SESSION_ID_COLUMN so the earlier columns keep their indexes. While the sessions stream out, I record each id together with its index in the file and its date. The exercises written after the progress rows can then refer to their session by position, which stays meaningful in another database, rather than by a local id. If the key file cannot be attached, I build no index and write no exercises. The export still works, just without key figures.

For import the natural option is to keep the counters and look up ids in a second pass. That would mean matching content twice. Instead I turn the counter map into a QHash from key to a QList of ids. A match takes the first id from the list and removes the entry once the list is empty. An insert uses last_insert_rowid. Either way I push a link holding the progress.db id and the archive session's date, one per archive session, in file order. The links vector therefore lines up with the archive's session indexes, including sessions that were already present. That matters, because a re-imported exercise still has to find its session so that duplicates can be detected on the key side.

Atomicity matters more on import. I attach keystats.db for writing before the sqlite::Transaction starts, so one commit or rollback covers both files. I only attach when at least one profile actually has exercises, so importing an old archive never creates or touches the key file. Each profile's result adds to a new report field, exercises_added. The shared parts — attaching, writing exercises, and reading them back against the links — belong in a separate key-figures exchange unit that this file includes, alongside std::any_of from algorithm.

Edge cases to keep in mind: two equal sessions within one archive must each get their own id, which taking from the list handles. A merge into a profile that already holds some of the sessions has to link them to the existing rows. Sessions with no key figures just get an unused link. How the other unit deduplicates exercises on a second import still needs a look.

Tests should export a profile that has key figures, import it into a new profile, and compare the exercises and unit totals. They should import the same archive again and expect exercises_added to be zero. They should check that an archive without exercises leaves keystats.db alone. The shared helper type_key_figures gives the profile texts containing characters that need JSON escaping or take several bytes, so the round trip is pinned down byte for byte. The benchmark can also check that exercises_added equals one in ten sessions.